Tuning values read from the JSON file are accepted whenever their kind is right, even when the game cannot use them: a negative speed, a zero count, a place off the 16 x 9 cell screen. A tasks list with an odd number of names silently drops the last one. Out-of-range values should be refused and reported, and a malformed tasks list should be refused whole.

Today a key's value is stored whenever the key is present with the expected kind. Number takes any JSON number. Integer takes a JSON integer that fits an int, so 30.0 is refused. Nothing checks whether the value makes sense for the game, so a tuning file can push a place off the 16 x 9 cell screen or set a nonsensical time. I want a table inside the reader that gives limits for speeds, times, counts and screen places. A key not in the table still has to be a finite float, which rules out NaN and infinity. When a value fails, the caller's default stays in place, as it does for wrong kinds. Putting the limits in one table rather than in each caller keeps every reader's documented safe default intact. The out-of-range message should appear once per file and give the key, the value and the file name, so a single bad file does not flood the error stream.

For ReadTasks, names are paired and each pair's bits are OR-ed into one task word. At present an unpaired last name is just dropped. I will refuse the whole list when it has no names or an odd count, print a line naming the file, and return no tasks, because a half-read list misassigns bits. Non-string items are still dropped, but I need to decide whether the count is taken before or after they are removed; the wording "odd number of names" suggests after. Tests should cover an in-range value being stored, an out-of-range value leaving the default, NaN refused for an unlisted key, the message being printed only once, and odd or empty task lists yielding nothing.